Strategy switches such as lemma synthesis live only in global settings. That means a check that changes its mode, for example to verify a lemma, also changes the user's choice for every later check. Each check should carry its own copy of these switches and read and change only that copy. The user's settings should stay as they were set.

In this file, infer_entailment_x decides whether to run lemma synthesis by reading globals::lemma_synthesis. The new-goal step inside infer_one_goal_incr_x calls rule::finalize_new_goal_update_all with only the program, the parent goal, the node and the rule. The finalisers build plans, and the goal's plans should follow the strategy of the check the goal belongs to. Global state cannot express that. A verification proof that flips lemma synthesis leaks the change into the surrounding inference.

The context reached through st.ctx will carry a globals::strategy. Here I read st.ctx->strategy.lemma_synthesis and pass st.ctx->strategy to the finaliser. Snapshotting the globals at each call would not work, because it loses the per-check mode changes. Every other finaliser caller must also pass a strategy. The matching rule uses ps.ctx->strategy. Tests with no check context can build one with globals::strategy::from_settings(). A test should pin down that turning lemma synthesis off on one state's strategy changes how that state verifies. It should also pin down that the strategy read after the verification proof shows lemma synthesis on again.